The menu actions for compiling an e-AD (the IE815 compilation window) and for loading a previously picked e-AD into the work area do nothing today, because the application does not know these window names. Users need both to reach the e-AD compilation flow, including the shared transport-lines editing, from the usual menus, just as they already open the IE815 request and the sign-and-send windows.

At startup, wireWindows fills the WindowRegistry with one entry per name. Each entry is a lambda that takes the AppContext and a parent widget and usually builds a dialog and runs exec(). A name with no entry cannot be dispatched, so "TFCOMPIE815" and "LOADEAD" go nowhere. The compilation dialog follows the usual pattern, so I add it next to TFRICIE815 and TFTELEMATICO, which are the related message windows. Loading the picked e-AD is different: it is an action with no window of its own. Writing a dummy dialog for it would be wrong, so its entry ignores the parent and calls loadPickedEad(c). That function probably lives in messages/EadCompile.h, so I include that header along with TFCOMPIE815.h.

Other parts of the project still need a look. The menu definitions must use these exact names. The new TransportLinesEditor source has to be added to the build, and I need to confirm that TFCOMPIE815 really embeds it. A test should check that both names resolve in the registry. It should also check that invoking LOADEAD with a null parent fills the work files and opens no dialog.